Growing the band buffers for a render zero-fills all the new colour and byte room, which wastes time on large images because every band is written before it is used. Growing should take the room without clearing it, and render output must stay the same.

In bandstoretake, each buffer in the kept ring is reused where it has room. When colourcount or bytecount is too small, that array is reallocated value-initialised, so the new room comes back zeroed. The comment defends this: a row handed on should never contain what the heap held. But a reused buffer is never cleared. It still holds the previous band's data, and only b.band is reset to -1. Consumers therefore cannot rely on zeros today. The zeroing only costs time, and only on growth, which is exactly when sizes are largest.

I will drop the value-initialisation and trim the comment's claim. Clearing on every take would make the promise consistent, but that adds cost on every render rather than removing it. The risk is a consumer that reads part of a row it has not written. I still need to check that the renderers fill every colour and byte they use before handing a band on. A test should render through a ring that grows, compare the result with a reference, and run under a memory sanitizer so that any read of unwritten room shows up.